The StartUpFailure test cases are named by applet plus a bare index, so a failing case's name says nothing about which failure it covers, and reordering the case table renames them. Names should describe each case by its `what` text, staying valid gtest identifiers.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P builds each name from info.param.applet, an underscore, and std::to_string(info.index). The index is stable only as long as startUpFailureCases keeps its order, and it tells a reader nothing. Each case already carries a human-readable `what` string, so I want to build the name from that. gtest only accepts alphanumerics and underscores in parameter names, so I keep letters and digits as they are and turn every other character into '_'. I also collapse runs, appending '_' only when the name does not already end in one. Since the name starts as applet plus "_", a leading separator in `what` never produces a double underscore. Checking with isalnum needs a cast to unsigned char, plus the <cctype> include.

One edge case is that a trailing punctuation mark in `what` leaves a trailing underscore. gtest should still accept that, though it looks a little odd. The bigger risk is uniqueness. Two cases for the same applet whose `what` texts differ only in which punctuation runs separate the same letters and digits would now collide, and gtest rejects duplicate names. I probably need to check the table for that. Separately, StartUpLog::text() now returns "" when no log exists, which lets lines() call it directly.